Screen readers should read each label by the text it shows, not by a separate name from the layout that can drift from what is on screen. The title label is blank until 決定 is pressed, so it still needs something that says what it is for.

Right now the layout test walks every control in `ui::Form1Layout()`, requires a non-empty `accessibleName`, and checks the parent against `def.container`. Labels are no different from other controls there, so a label's spoken name is whatever the layout gives it. `Label::SetCaption` is about to keep the accessible name in step with the caption, so the test should check that a label's name equals `def.caption`. The catch is the title label. Its caption is empty until 決定, so its name is empty too, and a plain non-empty check would fail.

I will not give the title a made-up name, which would go stale once it shows text. Instead the layout gives it an accessible description of what it is, and the test for labels accepts a non-empty name or a non-empty description. Other controls keep the strict non-empty name check. I still need to confirm that the name `MakeControl` sets from `def.accessibleName` does not override the caption for labels.